The benchmark suite measures flat 8192x8192 pictures only under the script with the most scans. The decoding bound for progressive JPEGs also rests on block visits and on codings taken, and those cases are never timed. Add flat-picture cases for the scripts that push those costs highest, so the cost estimate behind the bound can be checked.

Today the benchmark registers "Duz_8192x8192_cok_tarama" in arithmetic and Huffman form. Both are flat grey 8192x8192 pictures, a size a small crafted file can ask for, run under the script with the most scans. The header comment on the limits prices a block visit at up to about 40 ns and a coding at about 2 ns, and says the bound is a few seconds for the largest picture, with the codings in order. Scan count alone does not stress those two costs. The script that drives the most block visits and the one that drives the most codings taken are probably "tekli" and "cok_bit", and neither is measured on a flat picture.

I will loop over those two script names and register "Duz_8192x8192_<script>_Aritmetik" through kaydet, with the same trailing true, true arguments as the existing arithmetic cok_tarama case. I use arithmetic coding because it has no run of empty blocks to skip, so every block is visited. I will also widen the file's header comment to cover these cases. The existing cok_tarama cases stay as they are. What the runs should show is whether these cases stay within a few seconds.